The post-form and envelope batch-export tests each carry an identical copy of the helper that runs batch mode from a base folder and captures exit code, stdout and stderr. I want one shared helper so the two suites cannot drift apart and new batch tests can reuse it.

Today the post-form test file defines its own BatchResult struct and a runBatch function. That function saves the current directory, switches into the base folder and builds two QTextStreams over the result strings. It calls PostFormBatchExport::run with "Vozaziz" prepended to the options, flushes both streams and restores the previous directory. The envelope tests repeat this line for line, with EnvelopeBatchExport::run as the only difference. So the duplicated logic is parameterised by nothing but the entry point.

I'll move the struct and the cwd-switching runner into the shared tests/support area next to pdfwords. Each file's runBatch becomes a thin wrapper that passes its own run function, so callers inside the tests stay unchanged. The shared helper has to keep the same behaviour: the "Vozaziz" program name, flushing both streams before returning, and restoring the directory afterwards. Both exporters need compatible signatures for the function pointer, which I should confirm. The existing batch tests should pass unchanged, and that pins down output capture and exit codes.